When Larchpost moves or copies a file, it leaves working files beside the source or destination whose names begin with ".larchpost-". If a move fails or the program is killed, such a file can remain until the next start sets it right. Until then, folder listings report it like any user file, so a rule may sort it as a second copy. Listings should skip these working files on every platform.

Today the Windows readEntries in this file calls take(found) for every entry that isDotOrDotDot rejects, so every other name reaches callers. The POSIX reader behaves the same, apart from a drive's trash. The working names come from move_journal's ClaimPath, CopyPath, LinkPath and KeptPath. Each uses the literal ".larchpost-" followed by "move-", "copy-", "link-" or "kept-" and an id. I'll make that prefix one shared constant in folder_listing.h, so the journal and the listing cannot drift apart. Then I'll filter on the prefix alone rather than on the four full forms, because any future working kind will be covered too.

Here the names are wide. The constant is a narrow std::string_view, so I widen it char by char, which works because the prefix is ASCII. Then I compare with wcsncmp, which needs <cwchar>. A first-character check for '.' skips the string construction for most names. A name that is exactly ".larchpost" without the dash, or one that merely contains the prefix later in the name, must still be listed. The header comment and the readEntries comment need updating. The test should put a ".larchpost-move-…" file among real entries and check that both ListFolder and ListNamesInto leave it out.